Secondary windows change the game themselves. The name window, for one, writes the player's name straight into the game state. The main window should be the only owner of the game, with windows only asking it. This keeps changes in one place and lets windows be tested against a fake host.

Today Namefrm takes a GameState reference and sets state_.PlayerName itself in ConfirmName. RecordResult then reads the name back from the state to build the FinishedGame. Any window that needs the card back shown on the pack, or wants to change it on the piles, has no way to ask through OptionsHost. So it probably reaches into the game too. I want OptionsHost to say plainly that the main window owns the game and windows only ask. To do that I give it three requests. One reads the pack's back as an optional style, empty when there is no picture. One shows a back on the pack and the discard pile. One enters the confirmed player name that the ending waits for.

Namefrm then drops GameState entirely and calls host_.EnterPlayerName. It passes the confirmed name into RecordResult instead of reading state back. The main window and FakeOptionsHost must implement all three. The fake records playerName so a test can check that confirming sends exactly the typed name. The test should also check that an empty name is refused and nothing is sent.